The headless host runs a fixed pipeline: load, open, create nodes, record, bake, collect, then write the scene. A user cannot run their own MEL against the baked scene before it is saved. Whatever the plugin keeps in the scene's file info, such as a panel's drive-character choice, is also lost, because the written .ma file carries only the fixed header entries. The user wants a way to name a MEL file that is sourced after the bake. A missing file or any script error should end the run with a clear message. The scene's own file info should be written out with the scene.

Today `HostSession::run` goes straight from `collect()` to `writeScene()`, which writes the header, skeletons and curves. Nothing runs in between, and the writer has no way to emit `fileInfo` entries beyond the header's. The fake host's scene now keeps file info in the order first set, and `mayahost::fileInfo()` exposes it. So the gap is in the session and the writer. I'll read `mOptions.melPath`. I check it right after the output file opens, before the slow load/record/bake steps, so a typo fails fast with `kBadArguments`.

For running the script I'd rather use MEL's own `source` through `MGlobal::executeCommand` than read the file and execute its text myself. That way relative `source` calls and procs behave as Maya users expect. I make the path absolute and quote it with `melQuoted` so spaces and quotes survive. After sourcing I call `idle()` so deferred work settles, then `showScriptOutput()`. A bad return status alone isn't enough, since errors raised inside procs may only show up in `takeScriptErrors()`, so I treat either one as failure. I join the messages with "; " into a `kFailure` HostError. The script has to run before `writeScene()`, because the scene is read as it's written.

In the writer, `writeFileInfo` comes right after `writeHeader` and skips "application", "product" and "version" so the header's lines aren't duplicated. The tests should pin down three things: a scene entry lands on the line after the header's version line, values with quotes are escaped, and only one version line appears.